Read-only lookups in settings files, such as a shot group's scalar cache, a shot's own Scalars.ini, or fields text already held in memory, go through a separate text reader rather than the settings-file class. Reading alone should be possible with the settings class: load a file or a piece of text without taking the writer's lock or creating anything, and look up one value cheaply. Then the duplicate reader is no longer needed.

Today DIni opens a file only through SetFileName. Per its comment, that call fails for a file that cannot be made, keeps the name, and from then on governs writes to that file. GetSectionKeyValue selects the section as a side effect, so it cannot be const and cannot serve a const reader. That is probably why Experiment's field lookups have used their own SettingsText. I want DIni to gain Load(path), which takes no writer lock, creates nothing and does no retries. A missing or unreadable file gives no sections and returns false, and no file name is kept, so edits stay in memory. LoadText takes text the same way. FindValue is a const lookup that returns the same value GetSectionKeyValue would, without selecting the section or turning the section's lines into strings.

Load and LoadText both need to drop whatever was held before, because GetShotSetFields reuses one instance, own, for each shot. Both also need to take the new text as the disk state. I plan private helpers for those two steps (Forget, TakeText), plus NoteTail for the file tail the disk state now keeps. The "a::b" rule (a unless empty, else b) belongs in a shared expt::FieldIn so the two Experiment callers agree.

Tests should pin down several things. Load on a missing path returns false and creates no file. FindValue agrees with GetSectionKeyValue for values that are empty, absent, or in a section named with different case. FindValue leaves the selected section as it was. A second Load leaves none of the first file's sections behind.